Error codes thrown as VbError across the code base are bare numbers such as 3265, 6, 9, 53, 70 or 76. Their meaning is unclear to a reader, and mixing them up is easy. The codes should be written with named values that say what each one means. Every number callers see must stay exactly as it is.

In frmEditace::UlozZaznam, trying to create a record without a section throws VbError with the literal 3265. Elsewhere the code throws 6 for limit overflows, 9 for subscript errors, 53/57/61/70/75 for copy failures, 76 for missing folders and 429 for a control that cannot be created. frmExport::fail even compares e.Number() against 70. Nothing ties these numbers to their meaning, so the reader has to know the classic error table by heart. I'll use the named constants in vberr instead and replace each literal with the one that carries the same number: ItemNotFound for 3265, Overflow, SubscriptOutOfRange, FileNotFound, DeviceIOError, DiskFull, PermissionDenied, PathFileAccessError, PathNotFound and CannotCreateObject.

The numeric values must not move. Callers and displayed messages probably still depend on them, and the comparison in frmExport::fail must keep matching 70. So a test should check that each named constant equals its old number, and that saving a new record with no section still reports 3265 with source "Oskal". I still need to search the rest of the code for any remaining bare codes.